The benchmark file no longer compiles against the core API. The term record, file opening, character reset and form-data collection now each take an explicit session rather than reading hidden global state. The benchmarks still call them the old way. They need to build again and measure the same work, so that performance keeps being tracked after the refactor.

The benchmarks call Module1::Term(), FileModule::DoOpen with zv::ResetCharacter passed in directly as the reset callback, and print::collectFormData with only a date. These functions now take a session as their first argument, and ResetCharacter takes one too. That means it can no longer be handed over as a plain function reference. The benchmark file already has a session() accessor, which probably returns the fixture-level session the FinishedCharacter setup populates. I pass session() at each of these calls instead of threading a new parameter through each benchmark function. That keeps every benchmark signature as it is.

For DoOpen I wrap the reset in a small capture-less lambda that calls zv::ResetCharacter(session()). The test files do the same thing with a capturing lambda. The open must reset the same session it then fills, or the timing would measure a different state. The reachNewTerm helper sets transfer on the session's term record, so the term stops only where it did before. Nothing in the measured work changes. The real check is that the benchmarks build and still run without calling SkipWithError.